The appearance dialog's rhythm example previews are always drawn on white with fixed grid and curve colours. When the program is in dark mode they clash with the rest of the window. The previews should follow the light or dark scheme currently in use, so users see the colours the chart will really have.

RhythmExampleView takes its family and a reference to the chart attributes, and its paintEvent calls drawExample with only those. drawExample fills the area with Qt::white, uses a fixed grey for the midline and calls rhythmPen without any scheme. Session now holds a colour scheme, and the chart helpers have learned to take one. The example view needs the scheme that is active at paint time. I could pass a plain ColourScheme value, but that would go stale when the user switches themes while the dialog is open. So the constructor takes a std::function<ColourScheme()>, stores it, and calls it on every paint. The function should probably read Session::colourScheme().

Every place that constructs RhythmExampleView has to supply the callable, and something still needs to call update() on colourSchemeChanged. Without that the preview only changes on its next repaint. A test should paint the view under each scheme and check that the background matches chartColours(scheme).background.